The test file for the expression tool still has lines that don't match the project's formatting conventions. There is a blank line splitting the includes, and if/else bodies are crammed onto single lines. A condition also runs past the column limit. Bring the file into line with the standard formatter so it stays clean and diffs stay readable, with no change to what the tests do.

The test file behaves correctly, but it drifts from what the formatter would produce. A blank line sits between the gtest include and the sys/wait.h include. Quote puts its whole if/else for escaping single quotes on one line. In the fixture setup, the branch that deletes the fourth ordered record or else records the number in live_ordered_ also puts the if body and the else body on the same lines as their keywords. The counting helper's condition, which combines CurrentDeleted with a Cp866ToUtf8 substring search, runs past the column limit. I'll rewrite each of these in the formatter's style: the if and else bodies go on their own indented lines without adding braces, the long condition breaks after the &&, and the blank line between the includes goes away.

This is purely cosmetic, so the logic stays exactly the same. The same branches run, the quote-escaping sequence is unchanged, and the same records are deleted or kept. I won't add braces or refactor anything, so a later run of the formatter leaves the file alone. No new test is needed. The existing tests should still pass unchanged.